All the text on the RTP page is hard-coded in Japanese, and so are the other pages. That covers the box caption, the list columns, the buttons, the confirmation question, the completion and failure reports, the "no RTP files" note and the error dialog. A user running the tool in another language still sees Japanese. The page should show its text in the user's interface language whenever a translation exists, and fall back to the current Japanese otherwise. The strings also need to be collectable by the usual gettext extraction, so translators can supply catalogs for them.

Today the RTP page keeps its message texts as plain Japanese `const char*` constants: kQuestion, kDone, kFilesFailed, kFinishFailedIniChanged, kFinishFailed and kNoRtpFiles. It converts them with `toWx` for widgets, or passes them straight to `showMessage`. Control captions such as "使用RTP一覧", "ファイル", "パス", "検索", "コピー開始" and "中断" are wrapped in `toWx` at the call site. None of this goes through a message catalog, so the page cannot be localized.

The constants are initialized at namespace scope, before any locale is set up, so I can't translate them where they are defined. I'll mark them with `wxTRANSLATE`, which leaves the string unchanged at compile time but lets xgettext pick it up. Then I look them up at the point of use: `trs` where a `std::string` is needed (copyReport, the showMessage question) and `tr` where a wxString goes to a widget (the list item for kNoRtpFiles). Literals at call sites just change from `toWx(...)` to `tr(...)`. The other pages (export, import, the main frame's menus) follow the same pattern. Their table and menu constants become `wxTRANSLATE` entries, and `tr`/`trs`/`trf` are used at display time, so this page should match them. I still need to check that these helpers are declared in a header this file already includes.

Some texts need more care than a simple wrap. In refresh, the scan button's label is currently `toWx(busy ? "中断" : "検索")`. That hides both words from extraction, since xgettext sees a conditional and not two literal arguments, so I'll split it into `busy ? tr("中断") : tr("検索")`. It is different for copyReport: I can pass the ternary result to `trs`, because both branches are already marked constants. The "ほか…件" overflow note is currently built by concatenating "ほか", `std::to_string` and "件". That fixes the Japanese word order into the code. A format string through `trf("ほか%zu件", ...)` lets a translator reorder around the number. `failures.size() - kListedFailures` is a `size_t`, so `%zu` is the right specifier.

The full-width colon "：" that separates a file name from its problem text is also Japanese punctuation. Other languages would want ": ", so it becomes a translatable `trs("：")` too. In showFailure, the fixed heading "エラーが発生しました" is currently glued to "\n\n" inside one literal. I'll translate only the heading and append the newlines and `end.failure` outside it. That keeps layout characters out of the catalog, and the failure text comes from elsewhere anyway. kMessageTitle is left as it is here. Whether it should be translated belongs wherever it is defined, and that still needs a look.

Edge cases: the failure list still stops at kListedFailures entries. The "ほか" line still appears only when the count exceeds that limit, and the appended count is the remainder, so nothing changes in content when no catalog is loaded. `wxTRANSLATE` must yield a plain `const char*` so the constants keep their type. That depends on the build not using a wide-character `wxT` in that macro, and the sibling files already rely on this. Because each lookup happens on every call, a language switch at runtime is picked up by the reports. The widget captions set in the constructor only change once the page is rebuilt.

For tests, copyReport is the natural target, since it is pure. With no translation loaded, a complete result must return the kDone text unchanged. A result with file failures must start with kFilesFailed and list each name, the separator and the problem. With more than the listed limit, it must end with the remainder count formatted into "ほか…件". It is also worth running extraction to confirm that every marked string, including both scan-button labels, lands in the template.